The card test driver runs recognition with however many OpenMP threads the machine offers. The card program itself uses one recognition thread, so the driver's timings do not match what users see. The driver should run recognition on one thread.

Today `main` goes straight to parsing: it checks for `-v`, then picks the manifest from `argv` or falls back to `CARDS_DIR`. Nothing limits threads, so the recognizer runs with OpenMP's default thread count. Measured times then reflect a multi-threaded run that the card program never makes. I would rather not call `omp_set_num_threads` here or set an environment variable by hand. The thread count may already be fixed once recognition initialises, and the card program should be limited the same way. So I reuse `outside::RunWithOneOpenMpThread` from the finecmd thread-limit header.

The helper takes `argv`, so it may restart the process. I call it first, before `-v` shifts `argc` and `argv`, so it sees the full untouched command line. A test should confirm that recognition runs on one thread, that results match earlier runs, and that `-v` and an explicit manifest path still behave after the limit is applied.